Two things are wrong today. A command runs straight over the working text even when its dictionaries lack names, or when the text looks like another kind of file. Changing the dictionary folder, mode or client names to a set that will not load leaves the tool stuck with nothing loaded. The user should be asked before such a run, and a failed choice should fall back to the one before it.

Right now Execute just runs the command, and nothing checks first whether the dictionaries hold the names it needs or whether the text has the command's shape. I want a MayRun step in front of it. It collects the questions that the missing names and the file's shape raise, and a Yes to each one lets the command run. A No stops it, and the status line says why. Keeping this as a separate method leaves Execute focused on the run and lets the check be tested alone. Related work elsewhere sorts lines into neutral and other kinds, so warps in a spawn list do not cause a false question.

For a changed choice, ReloadChosen takes two callbacks. remember keeps the new choice for the next start, but only after the load succeeds. takeBack restores the previous choice and reloads its dictionaries, and the error is then passed on to the error box. I use callbacks, not a fixed set of fields, because the folder, the mode and the client's names each store their state differently. Tests should cover three things. A No leaves the text unchanged. A folder that fails to load restores the previous dictionaries and does not remember the failed choice. A start-up folder that fails still falls back to the default one.